Two benchmark programs carry their own copies of the same timing helpers. One is a function returning the seconds elapsed since a steady-clock point. The other is a way to time a shell command, and in one file that is done inline. Both also spell out the same registration settings: arguments 1 and 2 named "threads", second units, one iteration, manual time. These copies can drift apart, so a fix in one benchmark silently skips the other. Both programs should share one set of timing helpers and one registration setup, with nothing else about the benchmarks changing.

Right now the character-data unpacking benchmark defines its own `Seconds` helper. It times `bzip2 -d` by taking a `steady_clock` start, calling `std::system`, and checking for a non-zero exit. The loopback transfer benchmark defines the same `Seconds`, plus a `TimedCommand` that returns the elapsed seconds, or -1 when the command fails. Both register their benchmark with an identical chain: `Arg(1)`, `Arg(2)`, `ArgName("threads")`, `Unit(kSecond)`, `Iterations(1)`, `UseManualTime()`. This is plain duplication, and the unpacking benchmark has already drifted toward its own inline version of what `TimedCommand` does.

I'll move `Seconds`, `TimedCommand` and a registration helper into a shared `timing.h`. I'll call the helper `OnOneAndTwoThreads`, and it will be applied through Google Benchmark's `Apply`. `Apply` takes a function over the benchmark and is the library's own way to share configuration, so it's the natural fit here rather than a macro. In the unpacking loop I'll swap the inline timing for `TimedCommand` and treat a negative result as the "bzip2 -d failed" case. Since I'm now comparing against zero, the helper must only ever return a negative value on failure. A successful run can't produce one, because elapsed seconds are never negative. The receiver's own `start` becomes a fresh `const` local, because the old reassigned variable no longer exists. Both files will include `timing.h`. The remaining `Seconds` calls, such as the one measuring the receive time, probably rely on the shared header too, so I need to check that they still resolve.

The shared helpers have to live outside the anonymous namespaces, or be declared `inline`, so each program links cleanly. The header also has to pull in `<chrono>`, `<cstdlib>`, `<string>` and the benchmark header on its own. To check the result, both programs should build, and their benchmark listings should still show the 1 and 2 thread variants with the same units, iteration count and manual timing. A failing bzip2 should still end up at `SkipWithError`.